HP-GL/2 plots land in the wrong place and several common commands are ignored. The picture frame currently covers the whole A4 page, but a real printer's default frame leaves a margin above and below and hangs from the top margin. Anything outside the frame still needs to be cut off. Hatched fills (FT3 and FT4) come out as flat grey. Label origins (LO) and label directions (DI, DR) are not honoured, and the stick and arc fonts print in Courier. I want plots and labels to match what a printer produces, so converted drawings line up with the originals.

Right now the default frame is the full page. With no explicit size, EnsureFrame sets frameW and frameH from PageWidth and PageHeight. ComputeTransform then places the frame's bottom using the anchor. With the anchor at the page origin, a plain "IN;PA0,0;PD1016,0" writes its cm at "17.010 0.000", which puts the frame's bottom on the page's bottom edge. A printer does not do this. Its default frame is the printable area, half an inch narrower and an inch shorter than the page, and it hangs from the top margin. So I want default frame helpers that take 36 points off the width and 72 off the height. When no anchor has been set explicitly, ComputeTransform should use a 36-point vertical offset. An explicit anchor keeps its current meaning.

Every position the tests compute changes with this. The one-inch line's cm becomes "17.010 36.000". Labels at 9 inches up move from y 648 to 684, and that includes the PCL return path with an odd value. The centre of the SC -100,100 window moves to the middle of a 559.28 by 769.88 frame. The scaling cases change with it: IP1016,1016 gives "559.280 0 0 769.880 89.010 108.000", IR0,0,50,50 halves those sizes, and the isotropic case gives 5.593 by 7.699. I will recompute each expected value from the new frame rather than patch the numbers. The rendered-rectangle test needs the same 36-point shift. The RO180 case only checks the page-sized rotation, so it stays as it is.

Drawing should also be clipped to the frame. A test with RR50000,50000 should show white above the top margin, left of the 17-point offset and near the bottom of the page, and dark inside the frame. That pins down the clip without depending on how it is written to the PDF.

Fill type 3 is currently logged as "Fill type 3 unsupported in FillRectHPGL2!" and painted 0.8 grey. I will draw real hatching instead. Each filled rectangle gets its own "re W n" clip inside a q. The lines run at the given spacing and angle, centred on the rectangle, with one line through its centre. Each line reaches half the diagonal plus one spacing either way so the corners are covered. For a 10 by 10 box at spacing 10 and 45 degrees, that gives the line "-7.07 -7.07 m 17.07 17.07 l". FT4 adds the crossing set, which runs from 17.07,-7.07 to -7.07,17.07. FT3 must not draw that set, and it must no longer log anything unsupported. To keep the unsupported path tested, I will add FT11 as the case that still logs its message with the grey fallback.

For labels, LO positions the text box relative to the pen. A label in the reset Courier font is 28.8 points wide, with capitals 8.4 points high. Origins 1 to 9 step through left, centre and right against baseline, middle and top. Origins 11 to 19 push the text a further half character (3.6 points) away from the pen. An unknown value such as 42 falls back to origin 1. DI and DR rotate the text with a cm at the pen position. Since only right angles are supported, I round to the nearest one and log it, for example "printed at 90!" for DI1,1.1. DR is relative to P1–P2, but with the default points it still points straight up. DI with no parameters restores horizontal text, written as a plain Td. LO7 combined with DI0,1 must shift the anchor by 28.8 along the rotated direction.

Last, the stick and arc fonts (typefaces 48 and 49, set through SD) should map to Helvetica, not Courier. The test checks the BaseFont entries in the PDF for both typefaces.